Zorvat cannot open presentation pages. A presentation is an .rtf lesson page: formatted text with a Zorvat program inside it. Today the side text panel shows only plain text that the program writes. A user has no way to read a lesson next to its picture, or to move from one lesson to the next. I want the following:

- A "Presentatie openen" item in the File menu.
- The page's text shown beside the plot, with its program compiled and run.
- A click on a line that names another .rtf page opens that page.
- An .rtf given at start-up, or to --batch, treated the same way.
- A page that cannot be read gives a clear message and changes nothing.

Right now `textPanel_` is a read-only QPlainTextEdit of fixed width 229. After each run, `ShowRunResults` fills it with `runner_->Panel().Text()` through `setPlainText`. It shows the panel only when that text is non-empty. There is nowhere to keep formatted page text, nothing to recognise a link, and `StartWith` only knows how to open program files. To fix this, the panel has to become a QTextEdit so the page can keep its formatting. I'll move the filling into a separate routine. It clears the document, appends the page's rich text through the rich-text helper, and then adds the lines the program wrote after it. The panel is visible when there is a page or when there are program lines. I also tell the runner's panel the page's plain text with `SetFixedText`, so the engine side knows what sits above the program's own output. How the engine uses that fixed text still needs a look.

The open sequence matters. I read the presentation first and catch `engine::RtfError`. On failure I show a warning that names the path and suggests another program may have the file open, and I return. This happens before `ConfirmDiscard`, so a broken or missing page leaves the editor, the title and the run untouched. Only after the user agrees to discard do I do the rest: store the absolute page path, reset the settings for a new program, clear the first interface field, load the program text with the page's folder as the program folder, and compile and run. The window title becomes the file name plus " - Zorvat".

A running program complicates this: its lines must not be replaced mid-run. Rather than block, I remember the page as pending and ask the host to stop. When `RunBusy` finishes and no close is pending, it schedules the pending page on a zero timer and clears it. Reusing that existing post-run hook seems better than polling or adding a second stop path.

When the text panel appears for the first time, the window should grow by the panel's width, so the text doesn't shrink the plot, and then fit on screen. That resize can happen after the first run has drawn. So I record the surface size in `Redraw`, and at the end of `StartWith` I ask for a run again if the size differs. `StartWith` itself picks `OpenPresentation` when the argument ends in .rtf, ignoring case.

For links I'll use a case-insensitive regular expression: the first run of characters without whitespace, quotes, angle brackets or a pipe that ends in .rtf at a word boundary. The mouse handling goes in the existing application-wide event filter. I check the viewport first so key handling is unaffected. A left-button release follows the link under the click. A mouse move switches between the I-beam and pointing-hand cursors, and this needs mouse tracking on the viewport. A relative link resolves against the current page's folder, then against the start-up folder. If neither exists, a message says the page cannot be found. The batch runner needs its own .rtf check, and its usage text should mention presentations.

A test should cover these cases:

- Opening sinus.rtf shows the panel at width 229 with the lesson text first, sets the title, loads a program that starts with `<programma>`, clears the G field, shows the slider and produces no messages.
- Clicking the parabool.rtf line switches to that page.
- A corrupt file and a missing file each give a "Kan …" message and leave the program and window as they were.
- A page without a program shows only its text with an empty source.
- That page's relative link fails when the target is not in its folder.